When accept4 fails in TcpServer::acceptOne, the server reads errno only after the shared lock on the reserve has been released. Releasing the lock can overwrite errno, so an ordinary EAGAIN or ECONNABORTED could be taken for a real failure, or the reverse. The failure must be classified from the errno accept4 itself set.

Right now acceptOne calls accept4 inside a scope that holds a std::shared_lock on g.reserveLock. It reads errno only after that scope closes, in the fd < 0 branch. The shared_lock destructor unlocks a shared mutex, and nothing guarantees that unlocking leaves errno alone. The value checked against EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED may therefore not be accept4's. If it is wrong, a benign race can fall through to the path that refuses waiting connections, or a real failure such as running out of descriptors can be dropped silently.

The fix is to capture errno into a local right after accept4, while the lock is still held, and to branch on that copy afterward. I could move the whole error handling inside the lock instead, but then the refusal path would run under the reserve lock. That is probably not wanted. A test should make accept4 fail with EAGAIN and check that acceptOne returns quietly. A test that forces a different error should check that the refusal path runs.